Register decoders accept answer words that carry a sign or a stray character, such as "-614" or "00-8". They turn these into values like negative numbers or bogus settings when they should reject them. A malformed answer must yield no reading, so the screens never show or write back a made-up value.

Across the answer decoders, a hexadecimal word is probably parsed with a lenient conversion that accepts a leading sign and stops at the first bad character. That is how "00-8" used to decode to the default busy-timer position, and how a word like "-f06" could come out as a negative pulse. Some decoders, such as decodeAudio, decodeDtmf, busyTimerFromAnswer, offHookFromAnswer and dialPauseFromAnswer, return a plain struct, so they have no way to report failure. I make those return std::optional and turn a field into a value only when every character is a hex digit. The alternative of clamping or defaulting would hide the bad answer.

In this file, optionsWordFromAnswer and rangeAlarmFromAnswer already return something testable as false for refusals. I only pin down that a signed word ("-614", "-005") also yields nothing. Callers of the decoders that change signature need a look for how they handle nullopt.